In the tree view, marks and the view's selection do not stay in step cleanly. Every mark the model changes is reported back to the view one item at a time, even when the view itself caused the change. Keyboard navigation after a Ctrl rubber-band selection should move the caret and the selection as in any tree, and the model's marks and caret should follow.

Right now `TTreeModel::SetMarked` and `ClearMarks` call `ItemChanged` on the listener for every mark that flips. When the view syncs its selection into the model, each mark write comes back to the view as a per-item change. That is probably what makes selection and caret handling fragile, and `ClearMarks` fires once for every marked item. I am dropping those notifications. `ItemChanged` will cover only the name and open state, and the listener comment needs to say so. A view then takes marks over in one step after the program changes them. That step on the view side still needs a look and may need writing. `ClearMarks` simplifies to clearing every alive node.

The test should pin down real keyboard behaviour, not `setCurrentIndex`. After the Ctrl band toggles a off, the caret is still on a. Pressing Down should leave only b marked and put `model.Caret()` on `items[1]`. The old `QCOMPARE(...) << "..."` form probably does not compile, since QCOMPARE does not take a streamed message, so that note becomes a plain comment.